The GUI test suite has drifted into duplication. The file tests keep a private copy of the "expect an error message box" check, while the shared helpers have a separate refusal check that also verifies the notification type. Search tests need two helpers to click Search and wait. The save test waits on file contents through polling, walks through an extra save round that adds little, and checks the proposed name twice. I want one shared way to expect a message box, with the error caption assumed. Every message check should also confirm it is a plain OK notification. The tests should be shorter, with each behaviour still covered once.

Right now this file defines its own `expect_message(text, caption)`. It waits for a modal, checks that it is a message with the given text and caption, answers OK and settles. Every caller passes "Error" as the caption. The shared helpers have `search_expect_refusal`, which repeats the same steps inline and also checks that `modal.type` is `GUI_NOTIFY_OK`. So the two copies already disagree: the file tests never check the notification type. I'll move a single `expect_message` into the shared helpers with the type check included, and have `search_expect_refusal` call it. The callers here then drop the "Error" argument. That only works if the declaration gives the caption a default of "Error", so the header needs a look to confirm that is in place.

Other helpers can shrink along the way. `search_click_and_wait` is just a click followed by `search_wait_done`, so I'll fold it into `search_wait_done(bool click)` and update the search tests to pass `true`. `dialog_answer` only served `browse_load`. Its nullable path and its "open or save" kind check exist only for that generality, so `browse_load` can do the work directly and insist on `GUI_TEST_MODAL_OPEN`. The `TempFolder` retry loop also reads more plainly as a do/while around `create_directory`.

The save test is the most verbose part. It checks `pnach_name` and then separately checks that the name is 14 characters, which the string comparison already implies. It waits for the written file with `file_wait`, a polling predicate. The save happens in response to the file answer, so settling the GUI and then reading the file with `file_read` should be enough, and it gives a clearer failure message through `EXPECT_EQ` on the contents. Then it saves a second time in offset format to "offsets", and only after that opens a third dialog just to cancel it. I'll cancel the offset-format dialog itself once its proposed name, "game.elf", is checked. That keeps the name check and the cancelled case while dropping one round trip. The cost is that the default ".txt" extension for the offset format is no longer written and checked. The extension-appending behaviour is still exercised by "mine" becoming "mine.PNACH". Once nothing uses `file_wait`, it can go from the helpers.

`checksum_of` assembles each 32-bit word from four bytes with shifts. A `memcpy` into a `uint32_t` reads the same way on a little-endian host. The file format is little-endian, so I'll note that assumption in a comment rather than hide it. The loop bound `i + 4 <= bytes.size()` stays, so a trailing partial word is still ignored exactly as before.

There are a few edge points to watch. The new type check in `expect_message` now applies to every message the file tests expect, including the invalid-ELF message, the no-ELF-selected message and the missing-readme message. If any of those is raised with a different notification type, the test will now fail, which is what I want to learn. `browse_load` now changes directory unconditionally, which is fine because it always receives a real path. The `cstring` include is needed for `memcpy`.

For verification, the existing tests should keep passing with less code. The save test should still pin the PNACH checksum name, the exact text written to "mine.PNACH", the "game.elf" proposal in offset format, and that cancelling writes nothing and shows no message. Every message assertion should cover kind, type, text and caption.